The gif and wav table entries are decoded separately in each caller by reading two 32-bit words at hand-written offsets. The wav caller also bounds-checks a literal 8 rather than the entry size. Both tables should be decoded through one shared reading of the 8-byte address/count layout, so the two callers cannot drift apart.

Today locateFrames reads the gif entry as flashU32(entry) for the first frame address and flashU32(entry + 4) masked to 24 bits for the frame count. wav_play does the same with its own offsets and masks the length with ~1u. It also checks flashSpanInside(entry, 8) with a bare literal. The picture descriptor already goes through readPictureDescriptor, which feeds flash bytes into a parts-level parser. The gif and wav entries should follow that same path. So I'm adding readAddressCountEntry, built on a small FlashBytes helper that fills zeros where the bytes fall outside the image. It hands those bytes to pelmora::parts::readAddressCount. A static_assert that kGifEntrySize equals kWavEntrySize lets one reader serve both tables.

The masks stay with the callers, because they are caller semantics and not part of the layout. locateFrames keeps its flashSpanInside early return. wav_play's check switches to kWavEntrySize. The constant-text record head gets a reader in the same way. A test should pin that an entry partly outside the image reads zeros for those bytes. It should also check that address and count come out in the same byte order flashU32 gave.